The journal holds events and measurement rows, but nothing ties them together. Someone could edit, delete or reorder a row in the SQLite file, and nobody could tell afterwards. For the lab's records to hold up, every event and every measurement should be linked in a tamper-evident chain. The chain should carry the operator who wrote each entry, both the system account and the lab's display name for that person. The journal should also be able to report where its chain currently ends, so that the end can be noted or compared elsewhere.

At present `insertEvent` binds only the stamp, sheet, run, kind and detail. `writeRow` chains `writeBalanceStates` into the measurement insert and commits, and rolls back inline on failure. Nothing records who wrote an entry or any link to the one before it. My plan is a single running sequence across events and measurements. Each entry gets a link number and a SHA-256 digest over the previous digest plus a length-prefixed canonical text of the entry. The length prefixes keep different field sequences from colliding.

The Journal needs state for this: the head digest, the link number, the actor row id and its text, and the operator's display name. `setOperatorName` takes effect at the next open, or when a failed row reloads the chain, because the actor row is resolved in `loadChain`. `loadChain` runs from `openConnection` before the statements are prepared. It reads the highest link across both tables. An empty file starts from a zero digest and link 0. The measurement digest also has to cover the balance states written in the same transaction, so `writeBalanceStates` gains an out-string that collects their canonical text. The head advances through `linked` only after an insert succeeds. Any failure goes through a new `rolledBack`. It captures the SQLite reason before the rollback, then reloads the chain from the file, so the in-memory head never runs ahead of what was stored. `head()` returns hex, or an empty string while the journal is closed.

Tests should check three things. Consecutive events and rows get increasing links, each digest recomputes from its predecessor, and reopening resumes at the same head. A failed row leaves link and head unchanged. Changing the operator name shows up only after a reopen. The schema and the statements also have to gain the new columns, which probably needs a look.